While a long operation runs, the status timer adds one new line to the messages area every second, alternating a blank and the status text such as "Programmation en cours". After a few seconds, the lines the user actually needs are pushed out of view. The status should blink on a single line that updates in place. When the operation ends and the next message arrives, that line should be left showing the status text. The messages area should also grow with the window, so that enlarging the window shows more lines.

Today each tick of Timer1 writes a fresh line through the normal message path. The current test pins exactly that: after three seconds, three new lines are present, " ", "Programmation en cours", " ". The MessagesView's show_text has a fast path only when the new text starts with the old one. In every other case it calls setPlainText and lays out the whole document again. An in-place update of the last line would therefore fall back to a full re-layout on every tick.

I plan a status-line concept on Form1. The first call appends the line. Later calls replace that same last line, as long as nothing else was written after it. Any other message ends it. If the line was blank at that moment, it shows the last status it held, or is removed if it held none. Form1 keeps the line's start offset, what it shows now, and the last non-blank status, so that append_message can end it correctly. On the view side, I am generalising the fast path: find the longest common prefix of old and new text, back it up to a line start, then select from there to the end and insert the rest. That covers both appending and rewriting the last line without a full setPlainText. An empty common prefix still uses setPlainText.

Other work travels with this. The messages widget needs to take the spare room the layout gives it instead of a fixed height. The form2 and form8 cancel handlers are being declared alongside this work. traite_midi_Click and form8_Valider_Click leave the file that defines Ouvre_midi_Click, so their definitions probably need a home elsewhere, which I still need to check.

The timer test should assert after each one-second tick that the count stays at before + 1. The last line should cycle " ", "Programmation en cours", " ", and "Ligne 19" should stay just above it. After the timer stops, append_message("Programmation terminée") should leave the blink line showing "Programmation en cours" followed by the new message. The raw Label_defautP text should end with those lines, each followed by CR LF. The scroll bar should still sit at its maximum. A second test shows the window, resizes it 200 pixels taller, and expects the viewport to grow by at least 190 pixels. It also expects room for at least 12 lines at the view's line spacing.